The scripted seam test double works, but its message handling is heavier than it needs to be. The "record what was shown and return the answer" step is written twice, once for an expected message and once for an unexpected one, and a one-use struct holds each expectation. Please make it shorter and flatter without changing what the test double records, answers or reports.

Today `ScriptedSeam::message` tests for a mismatch first. On that path it builds the reason, appends it to `unexpected_` and calls `QTest::qFail`. It then picks `AnswerNo` or `AnswerOk` by `yesNo`, appends to `shown` and returns early. The matching path repeats the same append and return with the scripted answer. I'll start with the default answer and take the scripted one when the front of `pending_` matches, so that failure is only the else branch and there is a single `shown.append` and return. The `Expected` struct exists only to pair a fragment with an answer, so a `QList<std::pair<QString, int16_t>>` with a comment in the header does the same job. `report()` can then read the pairs with a structured binding. `QStringLiteral` adds nothing when it is concatenated with a runtime `QString`, so plain literals are enough there. In the header, the explicit `<QList>` and `<QString>` includes can go if `<QStringList>` pulls them in, though that needs a check in the build.

Behaviour must not move. The order of checks is preserved: `pending_` is empty, or its first fragment is not in the text. The failure text, the entry added to `unexpected_`, the default answer and the recorded `labels` all stay the same. The existing tests that script this seam, and those that read `report()` and `satisfied()`, should pass untouched, and that is what pins it down.